Two GUI test files each carry their own copy of the same helper. The helper waits for a standard dialog to appear on a given thread and presses a button in it. One copy also reads back the message text and the caption. The copies have already drifted apart: they post the button command differently, and only one reads the text. I want a single shared helper that both test files use, so that fixes and timeouts stay consistent.

The window-events tests define `answerBox`. It polls up to 1000 times with a 10 ms sleep between tries. Each try calls `EnumThreadWindows` on the target thread, looking for a visible window of class "#32770". When it finds one, it reads the static text (control 0xFFFF) and the caption into a `BoxAnswer`, then posts `WM_COMMAND` with the bare button id. The clipboard/colour-chooser tests have `answerChooser`, which runs the same loop but posts `MAKEWPARAM(button, BN_CLICKED)` and returns nothing. The only cause of the problem is this duplication. I'll move the logic into a shared test-support header, tests/support/DialogAnswer.h, declaring `testing_dialogs::answerDialog` and an `Answer` struct.

Both test files include it. I keep `BoxAnswer` and `answerBox` as a thin alias and wrapper, and `answerChooser` as a wrapper that ignores the result. That leaves the existing test bodies untouched. The two call sites differ, so I need to check the shared version works for both. BN_CLICKED is 0, so the high word is zero either way and the two encodings are the same. The shared version should still return the text and caption, even though the chooser ignores them. It also has to keep the case where no dialog ever appears: it returns an empty answer rather than hanging. Once both files are moved over, the existing WindowBoxes and ColourChooser tests should pass unchanged.